When a job cannot open its connection at the start, it currently ends with the same exit status as a job that completed. The same happens when another run of the same job is already under way and nothing is done. Callers that check the exit code cannot tell these outcomes apart from success. Each should get its own status, distinct from the existing ones.

The ExitStatus enum has four values today: Completed, FileFailed, UnhandledError and ClosedByUser, numbered 0 to 3. A refused connection at the start still lets the job run its follow-up programs, and the test for that case expects ExitStatus::Completed. A scheduler or script reading the code sees success even though nothing was transferred. The same problem probably applies to a second run that finds the job already running and does nothing. I am appending ConnectionFailed = 4 and AlreadyRunning = 5 after the existing values, so the numbers callers already depend on stay the same. I am not folding these cases into UnhandledError, because that status says the job hit an error it does not handle. Both of these cases are expected conditions.

The code that ends the job still needs to be checked so that it actually returns these statuses and does not default to Completed. The refused-connection test should then expect ConnectionFailed. It should also check that no log lines are written and that exactly one notice is shown, reading "Povezave s strežnikom 127.0.0.1:1 ni bilo mogoče odpreti: " followed by the text of the status error. The follow-up programs should still run. I am also dropping the appears() polling helper from the tests, which the test code probably no longer uses.